The audit-log benchmark builds its own full counselling record locally: number, name, counsellor, category, phone, a summary page and four long counselling pages plus an appendix. Other benchmarks probably need the same realistic, full-sized record. Keeping a private copy here means the copies can drift apart, and then the figures stop being comparable. Every benchmark that saves a full record should use one shared definition of that record, so they all measure the same payload. The save timings here must keep the same field contents and sizes they have today.

This benchmark file has a local `fullRecord(QRandomGenerator &g, const QString &number)`. It returns a `Fields` map holding a fixed set of short text fields and several generated pages. The pages come from `bench::counsellingPage`: 2 pages for the summary, 12 for each of the four `C_ZiXunJiLu` fields, and 1 for `C_FuLu1`. The `saves` routine calls it in two places. One is inside the `create` lambda, with a numbered `2099…` identifier. The other builds the `on` fields for the modify pass, reusing the `I_BianBho` of the record already inserted. The page generator already sits in the shared `bench` namespace, so the record built from it belongs there too.

I plan to move the function into the shared bench helpers as `bench::fullRecord` and delete the local copy. Both call sites switch to the qualified name. A wrapper here would only hide where the record comes from, and it would leave room for the local version to drift. The moved body has to stay exactly the same: the same keys (including the odd-looking `I_BianBho` spelling, since the code reads it back by that key), the same literal values, and the same page counts. It also has to draw from the caller's generator in the same order. Otherwise the content and the random sequence change, and so do the timings. The shared helper header needs the declaration, and it probably needs `Fields` visible to it. I still need to check that header's includes.

A related cleanup runs alongside this. The audit tests drop their private `together` thread helper in favour of a shared test one. This is the same push to share helpers, but it is separate from this file. Nothing to test functionally here beyond building and running the benchmark. A quick check that an inserted record still round-trips its `I_BianBho` through `RT::byId` would confirm the key survived the move.